Saving through the binary script server costs more than it should. For every command the writer goes over the arguments twice: once only to measure the block length, and once to write it. Each string is measured more than once, and the text for every object argument is built twice. Keeping the running game while another one loads will go through this writer, so the cost of a save now matters. The files written must stay byte-for-byte the same. A command whose arguments are too long must still be refused with the same message.

Right now `xBinScriptServer::WriteCmd` rewinds the command and sums `GetArgLength` over every input argument. If the total reaches `MaxBlockLength` it prints the limit message and returns false. Otherwise it clears `record`, writes the id and the 16-bit length, rewinds again, and writes each argument. Strings and objects go through `AddString`, which calls `strlen` once more. So every string argument is measured at least twice. Every object argument has `ObjectArgText` built in the measuring pass, probably inside `GetArgLength`, and built again in the writing pass. That is an allocation and formatting job done twice per object reference. Saves are full of object references, and the loader is about to snapshot the running game as binary, so this double work is now on a path users wait on.

I want a single pass. I size `record` to six bytes so the header has room, then append each argument and add its size to `blockLen` as I go: four for Int and Float, one for Bool, two plus the byte count for String and Object. Once the length is known I fill in the id and the length at the front by hand. Then each object's text is built once and each string is measured once. I add a small helper that writes a length-prefixed text whose length the caller already knows, and `AddString` uses it too. That leaves `AddU16` with no caller, so it goes.

I considered keeping the two passes and caching the object texts between them. That keeps the extra walk and adds bookkeeping. Writing optimistically and checking at the end is simpler, and on failure it only wastes an append into a buffer that is cut back to six bytes for the next record.

The over-limit case needs care. I keep counting every argument, so the final `blockLen` and the message give the same total as before. But once the running total reaches `MaxBlockLength`, I stop appending string and object bytes. That keeps `record` from swelling on a huge text that will be rejected anyway. It also means a single text longer than 0xffff never reaches the helper's two-byte length field. Before, `AddString` guarded that with its own false return. Now the block check covers it, as long as `MaxBlockLength` is at most 0x10000, which its signed-16-bit role implies. Int, Float and Bool still append, which is harmless. `resize(6)` keeps leftover bytes from an earlier record when the buffer was longer, but the header is overwritten before `PutRecord`, so that does not matter. The command is rewound once after the loop, on success and on failure alike, and the diagnostic text is unchanged. A Void argument adds nothing, as before.

The sizes I add must match what `GetArgLength` returns for each type, or the length field will disagree with what the reader expects. I still need to check that function's Object case against the text length I use. I also need to check whether `GetArgLength` has other callers once `WriteCmd` stops using it.

A test should pin down that records are byte-identical to the old output for each argument type, including empty and null strings and object arguments. It should check that a command whose block is exactly `MaxBlockLength - 1` bytes writes and reads back. It should check that one byte more is refused with the message and nothing goes to the file. It should also check that a text longer than 0xffff is refused rather than written with a wrapped length.